If a dialog opens while a pop-up note from showPopInfo is still waiting, for example because the user clicks a button that opens one, and that dialog stays open past the note's fade, the application can crash once the dialog closes. The note should still finish cleanly in that case. Its buttons should be enabled again and the label should close. This matters because the note disables the listed buttons while it is up, and a modal dialog appearing at that moment is an ordinary thing for a user to cause.

showPopInfo builds a label with a QGraphicsOpacityEffect and a QPropertyAnimation that fades opacity from 1.0 to 0.2 over 3 * seconds. It then waits in a local QEventLoop for seconds, calls anim->stop(), re-enables the disabled buttons and closes the label. The fade is set up to delete itself once it has run, and the code keeps only a raw pointer to it. If something opens a modal dialog inside the wait, that dialog's exec blocks the wait loop's return until it closes. The fade can then finish and be deleted in the meantime, probably through a deferred delete. When control comes back, anim->stop() goes through a dangling pointer.

I could stop the fade from deleting itself and delete it by hand. That would still leave an object that outlives its use whenever the function exits early, and it changes the ownership model. A smaller fix is to hold the animation in a QPointer<QPropertyAnimation> and call stop() only if it still exists. The re-enabling of buttons already uses guarded pointers (`if (b)`), so this matches that style. Nothing after the stop touches anim, so no other line needs the guard.

The test needs a dialog exec'd from a zero-time singleShot so it runs inside the note's wait. A timer watches the "Brief" label until 3 * 50 ms have passed and its effect sits at 0.2. Only then does it flush deferred deletes, since a nested loop may not process them itself, and reject the dialog. After showPopInfo returns, the test checks that the dialog ran, the fade ended, the button is enabled and no "Brief" label remains.